Three screens need checks that nothing in the look-and-feel tests covers. The two Send commands can fall below the fold of the Send pane on small screens or at large font sizes, so only a scroll bar hints at them. The reminders review at 800x600 may need a sideways scroll, or cut off the forenames and mobile number, for both a practice run and a hearing-aid run, which adds a surname column. Separately, screen-reader users need every window and message box, in every appearance profile, to give each Tab-reachable control a spoken name on every tab page.

The looks tests already check that the appointment lists show every column without scrolling. That check is written inline in TheAppointmentGridsShowEveryColumnWithoutScrolling. It loops over the grid's columns, skips hidden ones, and expects each header cell's visualRect to lie inside the viewport. It then expects the horizontal scroll bar to be hidden. I want the same check on the reminders review. So I'll lift it into a free function, expectEveryColumnInView(ui::Grid*), and have both tests call it, rather than copy the loop.

For the reminders review I'll size FrmSMSReminder to the room an 800x600 screen leaves. That room is 800x600 minus the Frame margins and the Panel height, the same arithmetic the other 800x600 tests use. I'll feed it twelve rows with a long surname and two forenames, and switch SSTab1 to its second page, where VSFlexGrid1 lives. The test runs twice, once as a practice run and once as a hearing-aid run. The surname column should be hidden exactly when it is not a hearing-aid run, so I pin that with ColHidden. Columns are found by their trimmed heading text, so I don't depend on column order. Beyond every column being in view, the forenames and "Phone No" columns must show their text whole. For that I use testsupport::expectColumnsFit with just those two columns. The form is unloaded after each pass so the second run starts fresh.

The Send-pane check goes into the AnyScreen suite so it runs under every skin profile. I'll try two window sizes. The first is the whole available screen, less frame and panel, standing in for maximised. The second is the smaller of that and the 800x600 room. After opening the Send pane with MyBBar_Click(0), I reset both scroll bars of vsElasticScroll to zero, since it is a scroll area that can hide things. Then I map Command2 and BtnScheduledSend into its viewport and require the viewport to contain them. Each button must also be visible and at least as wide as its minimumSizeHint, so a squeezed, truncated button doesn't count as "in view". addLongNames loads the lists so the layout is realistic.

The screen-reader test is the broadest piece. The helper testsupport::expectNamedControls comes from platform/testsupport/accessible.h; what it checks on each control is for that header to answer. Calling it once per window would miss controls on tab pages that aren't in front. So I'll wrap it in expectNamedOnEveryPage. That helper walks the window as shown, then brings each other enabled page of each visible QTabWidget to the front, settles, checks again, and restores the original index at the end.

The ScreenReader fixture is parameterised by profile and visits a long list of windows. These are the main window's panes 0, 1, 2 and 5, and the address book, contact details (existing and new), groups, a new group member, and the message builder and simple list. Then come the wizard, Monet reminders, reminders, pickup, connection settings, a replies view, the modal date and day pickers, templates via FrmListsGeneral, the update check, group import, both box kinds and the progress window. That needs the FrmListsGeneral and FrmRepliesView includes. Modal ones go through lookAtModal with a poll timer, and boxes go through lookAtBox.

Edge cases to seed beforehand: a recipient entry that contains the entry separator, chosen rows in the Sent and Replies grids, and group rows with one ticked and one not, so tick states get read. SetDayPrompt is stubbed to return an empty date and restored afterwards. Each window records that it was actually looked at, so a window that fails to open can't pass silently.